The demo reference tests check the handbook pages, the dictionaries and the index. They make sure every href leads to an existing file, every src is a readable picture, the handbook pages hang together, and the advice scripts name real entries. Today they find these links, pictures and scripts with their own crude text search. That search can disagree with how the program itself reads a page. It only matches lowercase-insensitive `attr="` and a literal `<script>`. It treats any src as a picture, and it can miss or invent links. The tests should see exactly the links, pictures and scripts the program sees, so a passing test means nothing a pupil can click leads nowhere.

Right now the test file has two private helpers. AttributeValues lowercases the whole page and searches for `href="` or `src="`. It then cuts each value out of the original text up to the next double quote. Scripts looks for the literal `<script>` and cuts up to `</script>`. The file comment even admits this is only enough because the pages are "old-style HTML written for this program". So the test is a promise about the pages as text, not about the pages as the program reads them.

That is the gap. The program parses pages with its own HTML scan, ScanPage, in htmlview/PageScan. It appears to walk a parsed tree and collect `a` elements that have an href, `img` elements with their src, and script contents. The crude search finds other things too. An href on a `link` or `area` element counts, and so does a src on a script or frame tag. It misses unquoted or single-quoted values, and a `<script type=...>` opening tag. It gets entities in attribute values wrong. A test that passes on that search says little about what a pupil can actually click or see. A picture check that treats a script's src as an image would also fail for the wrong reason.

I could harden the text search: handle quoting styles, restrict it to tags. That only grows a second, divergent parser that still has to be kept in step with the real one. Reading the pages through ScanPage instead makes the test and the program agree by construction. I replace AttributeValues with two small wrappers. Links returns the Href of each PageScan::Link, and Pictures returns the Source of each PageScan::Picture. The advice test reads ScanPage(...).Scripts directly. Keeping wrappers that return plain vectors of strings means the call sites in LinksAndPicturesLeadToRealFiles and HandbookPagesHangTogether barely change. They still build paths with QString::fromStdString and use std::any_of over the links. I also add the include for htmlview/PageScan.h and rewrite the file comment so it no longer claims a plain scan suffices.

There are edge cases to think through. ScanPage receives the page bytes as the test already loads them through PageText. I should check that the scanner copes with a Windows-1250 page whose meta charset says so, and does not mangle the href text. The test still asserts the charset string is present. Links only records anchors that actually carry an href, so a named anchor without one no longer shows up as an empty link. Before, that could not happen anyway, since an anchor without an href never matched the search. Fragment links such as `page.htm#part` would now come through as the parser gives them. I should make sure ContentFile and the `key` normalisation in the hang-together test still treat them the same way. Probably none of the demo pages use fragments, but that needs a look. The scanner may also decode entities in hrefs where the old cut left them raw. That is the more correct reading.

Nothing else in the test logic needs to change. The reach-from-1st.htm walk, the way-back check, and the rule that advice items begin with "R" with no leading blank or line break all stay as they are. Only the source of the strings moves. The build must link the test against the htmlview code that provides ScanPage, which probably it already does or needs a small addition.

What the tests should pin down stays the same in spirit. Every link the program's scan finds in every page must exist as a file. Every picture it finds must load as a non-null QImage. Every handbook page must be reachable from 1st.htm, and every page other than 1st.htm must offer a way back. Every script's advice must name real entries. The failure messages still stream the offending link or picture, so a broken page is easy to find.